The clock has only one alarm, set to a fixed clock time, and nothing can ring relative to the traditional toki, such as fifteen minutes before 暮六つ. Users want a menu entry, 刻のアラーム, where they can keep a list of toki-relative alarms. The list should be saved with the settings and ring at the right moment every day, even though toki times move with the season and the place.

At startup, InitialUpdate copies the loaded settings, gives the calendar its alarm time and applies the location. Tick dispatches the chime events and then draws the time. OnCommand handles Strike, StopJoya, Settings, Alarm and TokiInfo. Nothing watches the toki-relative alarms in the settings. A toki alarm's ring time depends on the day's table at the settings' place, so one fixed calendar alarm cannot hold it. I am giving the controller a TokiAlarmClock. It is started at the clock's current minute, with a flag that says whether we are exactly on second zero, so a ring due in the startup minute itself is handled deliberately. ArmTokiAlarms then arms the alarms from the next unchecked minute.

CheckTokiAlarms runs after DispatchEvents in every Tick. That way a toki alarm in the same minute as a chime takes over the bell instead of being overwritten by it. The TokiAlarms command opens a dialog that leaves the bell going. Its OK takes the list, re-arms it and saves the settings at once. Because the face does not change, there is no invalidate. The existing test for a failed save should pin down that the list stays armed and has one entry even when the save fails.